A read-only text box that has its window's focus loses the cursor position the user's keys gave it whenever the window is snapshotted. After pressing End or Left in the box and capturing the window, the cursor should stay where it was. Only setting the box's text again should bring the cursor back to the start.

Taking a snapshot of a window with capturer_zone should not change what the user sees or where they are in a box. I still need to find which step moves the cursor of a focused read-only ZoneTexte. It is probably the capture routine, which may scroll read-only boxes back to their start so the image shows the beginning of the text, without restoring the position afterwards. It could also be a side effect of rendering that resets the line edit. The fix I prefer is to leave the cursor alone, or to save it and put it back, rather than skipping the capture for focused boxes. A snapshot that no longer matches the screen would be worse. The box's own rule stays as it is: a fresh setText puts the cursor at 0.

The test needs a window with one read-only box whose text is longer than its width, shown and focused. After End, and then after Left, I record a nonzero cursor position, capture the window, and check that the position is unchanged. Doing this for both keys makes sure a position that is not at the end also survives. I end by setting the same text again and expecting the cursor at 0, which keeps that reset in place.